The tool now accepts "--output=out.xml" as well as "--output out.xml". The check on whether a value stands unquoted in the argument words only knows whole words, though. A destination given in the attached form is therefore not recognised as coming from the command line. It should be.

Today IsUnquotedFormOfSomeWord accepts an empty value, or one that equals UnquoteValue of some word after word 0, the program. Now that the parser takes the destination from behind "--output=" inside one word, a value such as out.xml never equals the unquoted whole word "--output=out.xml". So the check fails for a destination the parser read correctly. I keep the whole-word comparison. I also let a word count when its lowercased form starts with "--output=", and then compare the value with the unquoted rest of the original word. Lowering only for the prefix test matches how MatchesOption compares option names without regard to case. Unquoting the tail keeps a quoted attached value working the same way as a quoted separate word.

I limit this to "--output". The comment names only that form, and the check probably serves the destination; I still need to look at the callers to be sure the attached "--tz" and "--cet" values need nothing similar here. "--output=" with nothing after it yields an empty value, which is already accepted. A test should pin down that "--output=out.xml" and "--OUTPUT=out.xml" both make out.xml count, that a quoted attached value counts in its unquoted form, and that separate words still behave as before.